When a user cancels a running job while its start request is still waiting for the workstation's reply, the job can be left without its id even though the workstation did start it. A reply that arrives shortly after the cancellation should still give the job its id, so the started run can be traced. This should only hold for a bounded time, about one request time-out after the cancellation. A reply after that should be ignored, and no record of the cancelled start should stay behind either way.

As I read it, cancelling pending operations with CANCELLED_BY_USER ends the waiting doJob call at once. The outstanding start request is then probably forgotten, so a REPLY that comes later with its request_id and a job_info job_id matches nothing and is dropped. The job's getLastJobId stays empty even though the workstation reported the run as PENDING. That leaves a run on the workstation that our side cannot name. I want the session to keep a cancelled start for a while after cancellation so that its late reply can still set the job id.

The code already has a request time-out, so the keep window should be measured from the moment of cancellation and last one request time-out. The other choices are worse. Keeping the start until the connection closes lets records pile up on a long-lived session. Not keeping it at all is the current problem. With setRequestTimeout(1000) and a cancel at 600 ms, the start is kept until 1600 ms. Two edges need care. A reply inside the window has to apply the id and drop the kept record straight away, so a repeated reply finds nothing. The expiry at the end of the window has to drop the record even if no reply ever comes. In both cases the count of kept late starts must return to zero. I also have to check that the expiry timer is started and fired through the session's timers, so that a manual clock can drive it.

The test should drive a manual clock. It starts doJob, cancels at 600 ms, confirms the call ended, and then delivers a SUCCESS reply for the first request id at 1500 ms or at 1700 ms. It fires timers in order until the reply has been delivered, so in the later case the 1600 ms expiry fires first. It should then check that the id "job-7" is set only in the 1500 ms case, and that lateStartCount reads zero afterwards in both cases. To read that count I probably need to give the test-access helper a way to see the kept starts.